Documents fetched for printing are held whole in memory, and a bounded download accepts a body of any size. A huge or never-ending document reply can therefore use up the worker's memory before the job fails. Documents should instead land in a folder on disk under a configurable size limit, and reach the sender as a view, without another full copy. The scripted test double and the recording dependencies used by the worker tests must follow the new interface, so the existing trace-based tests keep running unchanged.

Today `ServiceRequester::getBounded` goes through `authorisedGet` with `maxBody` set to 0 for bounded requests, meaning no cap, and returns a `Reply` built from the whole body in memory. The sender's `processPdf` takes a `const std::string&`, so the document stays a string all the way through. I am changing the requester so that a bounded get takes a download folder, writes into a file made in it with `maxBody` set to the folder's `maxDocumentBytes()`, and returns a `service::Document` mapped from that file. `processPdf` then takes a `std::string_view`. That breaks this helper file: `ScriptedService::getBounded`, `FakeSender::processPdf` and `testing::processPdf` all override or mirror the old signatures.

For the scripted service I take the simplest route. It ignores the folder and wraps its in-memory body with `service::Document::fromBytes(document(url).body())`. Its status queues, hooks and trace lines stay exactly as they are, so the scripts keep their meaning. `testing::processPdf` builds its line from a `std::string_view` converted to a string, and the trace text is the same. `FakeSender` looks up `failOn` through a `std::string` built from the view, because that set is probably keyed by `std::string` without heterogeneous lookup.

`WorkerDependencies` gains a `downloads` member, and the worker will probably expect it to be set. So `recordingDependencies` supplies a folder named "unused", with a comment that the scripted service creates nothing there. I also spell out `.journal = nullptr` so the designated initialisers stay complete and in order. The over-the-wire tests and the crash harness each need a real folder, a temporary one and the journal's parent directory respectively. A test should pin down that a hostile document bigger than the cap fails within its bound and that the job behind it is still delivered.